This timing harness spells out its own fill and shrink decisions per tile, copying the facade's rules by hand. That copy can quietly drift from what the facade actually does, so the measured stages may not match real runs. It should follow the facade's steps exactly.

Right now the timing loop decides on its own whether a tile is filled, with g.factor == 1 || k < 0. It also picks between two shrink paths. When g.factor >= 2 && k > 0 it calls shrinkTileFromPhoto straight from the photo. For any other factor of 2 or more it calls shrinkTile on the tile, which is filled only when k < 0. The comment says these conditions mirror the facade, but they are a hand-written copy. If the facade's rules change, this harness keeps timing the old behaviour and nothing flags the mismatch.

I want the loop to call the same decision and dispatch the facade uses. I'm adding a tileIsFilled(g, k) predicate and a shrinkPhotoTile(photo, g, c, r, k, tile, shrunk, residual, workers) that picks the path internally. The facade probably needs to move onto these same helpers so both sides share one definition. I'm keeping the g.factor >= 2 guard around the shrink call here, so a factor of 1 still does no resampling.

A test should check that tileIsFilled agrees with the old rule in every case: factor 1, k < 0, k == 0, and k > 0. It should also check that shrinkPhotoTile gives the same shrunk and residual images as calling the two old functions directly.